When memory runs out while tree-sitter is parsing, the process aborts. There is no message and no normal exit status. An out-of-memory in the parser should end the run the way an escaped std::bad_alloc does: an "out of memory" error report, flushed output, and exit status 2.

Today tarn_main installs output handling and runs dispatch under run_guarded. That catches C++ exceptions, so a std::bad_alloc thrown in our own code gets reported as an escape. Tree-sitter allocates in C code, though, and by default it aborts on a failed allocation. Nothing unwinds, and run_guarded never sees it. Throwing from inside a C allocator callback is out of the question. The only workable route is a hook that reports and terminates without returning.

So in main I set the parser's out-of-memory handler before dispatching. The handler reports "out of memory" through report_escape to write_stderr, then calls flush_output, then std::_Exit(2). _Exit is right here because it skips atexit and static destructors that may try to allocate. The parser side probably routes allocations through malloc/calloc/realloc wrappers that call the handler. Those wrappers must treat a null result for a zero-size request as fine, not as a failure. A test should pin that an injected allocation failure yields the escape message on stderr and exit status 2.